Italian elided articulated prepositions and demonstratives such as dell', dall', nell', sull', all', quest' and quell' are treated as meaningful words instead of function words. This pollutes whatever relies on the function-word filter with noise. They should be ignored like their full forms.

isFunctionWord checks a word against a static set built once from a list of Italian and English stopwords. The list covers the full articulated prepositions (dello, della, nello, sulla and so on) and short words like con, del and che. It has nothing for the elided forms. When text like "dell'acqua" is split at the apostrophe, the fragment "dell" probably reaches this check, misses the set, and counts as content. The same happens with all, quest and quell.

The simplest fix is to add dell, dall, nell, sull, all, quest and quell to the same literal list. I keep everything else, including how words are split and normalised, as it is. "all" is also an English word, but it is a function word there too, so adding it fits both languages. This probably assumes the caller has already lowercased the word and stripped the apostrophe. That needs a check. A test should assert that isFunctionWord returns true for each new form and still returns false for a content word such as "acqua".